The MGRS text reader accepts spaces and tabs between parts of a grid reference. References pasted from documents and web pages often contain Unicode thin spaces or narrow no-break spaces instead, and those are refused today. Such references should parse exactly like their ASCII-spaced forms.

The ReadMgrsText test already requires that any letter case, leading and trailing blanks, and spaces inside the reference all give the same zone, easting and northing, while anything else is refused. The refusal is too broad. Text copied from typeset sources often carries U+2009 THIN SPACE or U+202F NARROW NO-BREAK SPACE between the square letters and the digit groups. These are multi-byte UTF-8 sequences, so a byte-level check for ASCII whitespace probably treats them as stray characters and rejects the whole reference.

The reader needs to recognise those two code points as blanks and skip them along with ordinary whitespace. It must still refuse other non-ASCII bytes, so a check on a single lead byte is not enough. I'll add both characters to the existing lowercase row with scattered blanks rather than adding a new row. That way the expected values of 444500 and 3688500 stay the same, and the test pins down that each spacing variant is equivalent to plain "38SMB4488".